Many answers and messages print numbers with "%.15g" repeated at each call site. Mesh answers such as ProjectedArea, Resolution and HActive, and many others across the code, each spell out that format on their own. Numbers shown to the user should be written one consistent way, with the choice made in one place, so that it can change later without editing every caller.

Right now three mesh answer lambdas call AK_String::Format("%.15g", ...). ProjectedArea does this on _data._totalArea.z, Resolution on GetResolution(), and HActive on the height that HeightAt writes into p.z. The same literal appears in the polygon, polyline, particles, simulation, scalar and vector field answers, in messages like the projected-distance info and the deposition error, and in local FormatNumber and Row helpers. Because the format is copied everywhere, one caller can drift, and changing the precision or the handling of special values means touching every site.

I want a single shared double-formatting function, with every "%.15g" caller switched to it. A local FormatNumber wrapper is already a small version of this idea, but keeping one per file would keep the duplication. The plain "%g" answers, such as the field maxima, seem to be deliberate short forms, so I leave them. SetValueAtPoint needs real reshaping, because its combined format string has to become pieces joined together, and its coordinates probably come out through AK_String(xy, 2), which I still need to check. A test should fix the output for plain values, integers and very large or small magnitudes, so that answers match what "%.15g" produced, unless the new function is meant to differ.